The test LV2 bundle's "refuses" plugin makes instantiate fail without any explanation. Real plugins that refuse to instantiate usually say why through the host's log. The host is gaining the ability to keep what a plugin logs while it instantiates and to show that reason to the user. Without a plugin that logs an error as it refuses, that path cannot be exercised. The "refuses" plugin should log an error-level message through the host's log before refusing.

Right now instantiate checks whether the descriptor's URI contains ":refuses" and returns nullptr straight away, so the host only learns that the instance is missing and never why. The host's log handling now reads each message's type and, while capturing, keeps the last error, falling back to the last warning when there is none. I want the probe to send an error-typed line in that one case. I'll look up the log feature (LV2_LOG__log) and the URID map with the existing feature() helper, map LV2_LOG__Error, call log->printf with the handle, and still return nullptr. The message is "no instance, as always" with a trailing line feed, which the host drops.

I won't depend on either feature being there. If the host offers no log or no map, the plugin simply refuses in silence as it does today, which is also what a careful real plugin does. I'm using the error type rather than a warning so the host's preference for errors over warnings is what gets tested. This needs the lv2/log/log.h include, and the header comment should say that refuses now reports its reason and list where the bundle's other plugins live. A host-side test should pin down that instantiating refuses fails and that the reason surfaced is exactly "no instance, as always", with the line feed gone.